Right now the engine draws its preview straight into the dialog's preview frame, using the frame's native window. Instead, the dialog should receive the preview pictures from the engine and show them itself. The frame should stay black when the engine can't do this. Once a publication stops, whether the user stopped it or the engine ended it on its own, the last picture should be cleared rather than left frozen.

Today the main dialog gives the engine the preview frame's X window handle. The engine paints into that window directly. The frame has a black palette with auto-fill, and ClearVideoFrame just calls update() so the black comes back. OnEngineEvents only clears on PublishStopped when we are already off air, so a stream the engine ends by itself can leave the last picture frozen on screen.

I'm giving the dialog a PreviewPicture member, built on the native frame. It implements the engine's receiver interface. Before StartPublish, a new SendPreviewReceiver sends the receiver pointer and the largest picture size through a command. An engine that doesn't know the command refuses it, and the frame stays black. ClearVideoFrame becomes m_preview->Clear(), and PublishStopped clears in every state. The header only needs the forward declaration, the member and the new method. A test should pin down that the frame is cleared after a stop the engine initiates, and that an unknown command leaves the frame black.